Resetting settings by holding Ctrl and Alt (Command and Option on macOS) at start-up deletes the settings folder, and the same deletion routine removes folders elsewhere. Today it fails on very deep folder trees and on folders whose path is too long to open directly. When the reset leaves part of the folder behind, nobody is told, and the old settings may quietly come back. Deletion should work at any depth and path length, must never reach outside the folder, and the user should be warned when a reset could not finish.

Today RemoveEntireFolder opens the parent by its full path with a plain ::open, then calls removeEntry, which recurses through removeFolderContents. Each call opens its folder with openat and O_NOFOLLOW, wraps it in a DIR, and sorts the entries into folders and others. It unlinks the others, then recurses into each subfolder while its own DIR is still open, and closes it only after the last subfolder is done. Every level of depth therefore holds one descriptor and one stack frame. A tree deep enough runs out of descriptors, and a parent path longer than the system allows makes the first ::open fail before any work starts. Read() calls Prefs->RemoveFolder() and then SetDefault() without checking whether anything is left.

I want removal to use a fixed, small number of descriptors at any depth. Closing each DIR before recursing is not enough, because the recursion still needs each parent open in order to rmdir the child and to open the next sibling. nftw with a descriptor cap works from paths, which brings back the length problem. So I'm writing a FolderRemoval class that keeps an explicit stack, m_way, of Level records and holds exactly one descriptor, m_held, for the folder at the top. enter() reads a folder through the FolderReader helper, records its device and inode, remembers the subfolders, duplicates the descriptor with F_DUPFD_CLOEXEC, pushes the level, and then unlinks the files. Once a level's subfolders are used up, leave() pops it and goes back up by opening ".." with O_PATH, then removes the emptied folder by name in that parent.

Going up through ".." is the risky part. If a folder was moved during the run, ".." is no longer the folder I came from. So after opening it I fstat it and compare against the device and inode recorded for the level now on top. On a mismatch I report ESTALE and stop completely, even with continueOnErrors, because the way back is lost and I will not touch anything outside the tree. The top level never goes through "..". It uses the parent descriptor passed in, which RemoveEntireFolder now opens through LongPath::open with O_PATH, so long parent paths work.

Some edge cases need care. ENOENT anywhere means the entry is already gone, so it counts as success. An entry that vanishes between listing and fstatat is skipped. An error while reading a folder is noted only after the level is pushed, and so is a failed unlink of a file, so the failure marks that level and everything above it as kept. failed() sets kept on every level in m_way, and removeFolder skips the rmdir of any kept folder, which avoids a useless ENOTEMPTY on top of the real error. If opening a subfolder fails under continueOnErrors, enter returns true without pushing, and the loop moves on to the next sibling. m_first keeps the first error as the return value.

Beyond this file, the header needs an updated comment and a declaration for Could_not_reset_settings, whose English text is "Could not reset settings.", and the text probably needs an entry in the translations. Read() then checks Prefs->folder().exists() after the reset and alerts with that message and the folder's full path before falling back to defaults.

Tests should cover a tree deeper than the descriptor limit, which must be removed completely. Links to files and to folders must be removed as links while their targets survive. A parent path over the system path length must work. An undeletable file with continueOnErrors true must leave its ancestors in place and delete everything else, and with it false the removal must stop at the first error. A folder moved mid-removal must give ESTALE with nothing outside the tree removed. A reset that leaves something behind must raise the alert.